The help window is built at start-up and fills its text box with all of its help lines then, even though users seldom open it. That costs start-up time. The text should be laid out only when the window first appears, or when code asks for the text box.

Right now the HelpWindow constructor joins the lines and calls setPlainText on m_Memo1 at once. The window is made while the program starts, so every launch pays for laying out that document, even when help is never opened. The same thing happens in TAboutForm's description and in TTransForm's label sizing, so those want the same deferral. I'll keep the joined text in a member and push it into the box on the first showEvent. Memo1() is a const accessor that tests and other callers use to read the text, so it also has to fill the box first. That means the helper is const and the stored string is mutable.

For the "done" flag I'll use the null QString: clearing it to QString() after the first fill frees the copy, and later calls return early. join on an empty list gives a null string rather than an empty one, so the fill never happens. A test should check that Memo1()'s text equals the joined lines both before the window is shown and after it, and that showing the window twice keeps the text the same.